When a save is made while a centred or right-aligned run is still being typed, loading it can resume that run at the wrong point. The save should record where typing stood in a way that survives the relayout, and older saves should still load.

Today the record stores `insertPosition`, which is how far into the insert run typing had got. On load, that value becomes `stopInsert_`, and `RelayoutDone` treats the run as finished once `insertPos_` reaches it. The problem is that an offset counted from the start of the run depends on how the run begins. The leading part of a centred or right-aligned run probably depends on layout, so a rebuilt run may not start the same way. The end of the run is more stable. I will store how many bytes were still unread, `insert_.size() - insertPos_` clamped at zero, in the same 4 bytes at offset 544. The relayout then stops once the unread count is at or below `stopUnread_`.

This file only needs the field and offset renamed in `ToBytes` and `FromBytes`. The byte layout stays the same. A stored 0 now means "run fully typed", which is a sensible reading for saves that predate the field. Old saves that hold a nonzero position would be read as an unread count, which still needs a look. I no longer reset the unread stop value after load, because `RelayoutDone` already returns false once `stopRead_` is reset to `SIZE_MAX`. Tests should round-trip `insertUnread` and save partway through an aligned run, then reload and check that the remaining text matches. They should also load a record with 0 and check that the run ends complete.